The traffic log can only be read after the fact: nothing learns of a line as it is logged, so a command-line trace or a live pane has to poll for new lines. Received bytes that were thrown away unread before the next frame went out look the same as bytes that were actually read. Each logged line should be reported as it arrives, and discarded input should be marked as such.

Today TrafficLog::Add either appends a TrafficLine or, once capacity_ is reached, overwrites the slot at oldest_ and advances it. No one is told. TrafficTap::discardInput logs the leftover bytes as an ordinary Received line, so a reader cannot tell them from a real answer. The byte spelling is only reachable through TrafficLineText, which always adds the timestamp and direction. I will give Add a `discarded` argument that defaults to false, so existing callers still compile, and store it on the line. Subscribe keeps std::function listeners, and Add calls them with the filled line.

The log is a plain C++ class, not a QObject, so I use std::function rather than a Qt signal. That way a non-GUI user can hook in directly. Add has to fill the same fields in both branches before it notifies. Otherwise a reused slot would keep a stale Discarded flag, or a listener would see a half-written line. The reference a listener gets points into the ring and will be overwritten later, so listeners must copy what they want to keep. There is no way to unsubscribe, so a listener must not outlive what it captures. I also expose VisibleBytes so a trace can spell out bytes without the stamp. The CLI's refused-login message should keep its current wording rather than switch to this spelling.

Tests should check three things. A listener sees every line, including after wrap-around. Discarded is true only for discarded input and is cleared when a slot is reused. VisibleBytes escapes \r, \n, backslash and the other control and 8-bit bytes.